Numbers and dates typed into the form view are not read the way the grid's editors read them. The form writes the field's raw text to the cell. When the text is not a number, such as a half-typed exponent like "1e-" in an integer or float field, the cell keeps it and marks it as wrong, but the status line says nothing. The user only sees the mark. I want both views to read these fields the same way, and to say on the status line whenever a cell keeps text that is not a number or a date.

Today FormItemDelegate::setModelData sends a combo box to its own commitTo. A MySpinBox is handled inline: if its text has not changed since it was stored, the delegate returns, and otherwise it falls through to QItemDelegate::setModelData and then calls markTextStored. A MyDateEdit has no branch, so it always takes the generic QItemDelegate path. In both cases the model gets the widget's text as a raw value. None of the spin box's or date edit's own reading runs, and nothing reports what happened to the text.

That is the cause. The form does not go through the editors' own commit path. The combo box already shows the right pattern: the editor knows how to turn its text into a value, and what to say when it cannot. So the form delegate should hand the spin box and the date edit to their commitTo as well, with the comment that they are read as the grid's editors read them. MyDateEdit gets a commitTo that completes the text the way leaving the field completes it, and tells the status line when the cell keeps text that is no date. I could instead have the delegate check the value and post the notice itself. That would repeat logic that belongs to the editors, and the two views would drift apart again.

One edge case needs care. The old spin box branch skipped writing when the text had not changed since it was stored, so merely walking through a field did not rewrite the cell. The spin box's commitTo has to keep that behaviour. I need to check that it does before I drop the inline check and the markTextStored call. Partial input is the other edge. "1e-" is kept in the cell, not refused. That matches the existing test data, where the column after the road is true for integer and float on every road.

The test that walks the roads out of an editor covers form and grid, and for each one Return, Tab, Shift+Tab, a click elsewhere and a save. Until now it expected an empty message for the integer and float rows. It should now expect one fixed text, «1e-» не число: оно сохранено в ячейке и помечено как ошибочное. I define it once as noNumber next to the existing told and refused strings, so every road and both views are held to the same wording. The select rows stay as they are: refused when the column holds the value and told otherwise.

Because the same data runs for the grid, the grid's path must produce this message too. I should confirm that the grid's number editor posts exactly this text on every road, and not only on Return, before relying on the test. The dates get no row here. A date row with text that is no date would be a natural next case, but the message it should carry depends on the wording in the date edit's commitTo, so I leave it until that text is settled.

While I am in the test file I also let the formatter tidy it: the includes sorted alphabetically, the long newRow and addRow chains rewrapped, and the VERDANO_TRY_COMPARE call joined onto one line. None of that changes what the tests check. The only change in expectations is the new status text for the integer and float rows.